Writing a large chart table is slow because every name cell goes to the database as a Qt string, which the engine then converts to UTF-8 itself. I want the data layer to accept text that is already UTF-8, so a writer such as the chart table can encode its rows up front, possibly on another thread. The stored bytes must be exactly the same as when the same text arrives as UTF-16. That includes awkward text: empty strings, byte-order marks, embedded NULs and unpaired surrogates. Otherwise charts written the new way would differ from existing ones.

Today `Connection::bind` sees only `QVariant` values. A `QString` goes to the engine as UTF-16, and the engine makes its own UTF-8 from it. A null `QString` is still bound as text rather than NULL, because of the `typeId() != QMetaType::QString` check. I am adding a wrapper value that carries ready UTF-8 bytes, and `bind` checks for it before any other case and hands the bytes to `sqlite3_bind_text64` with `SQLITE_UTF8`. The bytes come from a helper meant to encode text the way the engine would. The risk is that the helper and the engine disagree on text that is not clean Unicode: a leading U+FEFF (one or two of them), a U+FEFF at the end, U+FFFE, NUL, and high or low surrogates that stand alone, at either end or repeated. I am not going to rely on my reading of the engine's conversion rules. I would rather compare the two results directly.

Lifetime also matters. `Execute` keeps the parameters alive until the statement is reset, so it can bind in place with `SQLITE_STATIC`. A record set steps on after the call returns, so it has to copy with `SQLITE_TRANSIENT`. I make copying the default binding mode so that any caller I overlook stays correct, and only `execute` asks for in-place binding. Whichever path `Scalar` takes probably copies as well, but that still needs a look.

The test inserts each text twice, once as a plain `QString` and once as the wrapped UTF-8. It then reads `typeof(s) || ' ' || hex(s)` in rowid order and expects both rows to match. It also checks that the result starts with "text ", so an empty `QString()` or empty byte array never turns into NULL. Finally, it binds the wrapped value twice through a `Scalar` query and expects the same string. That covers both the in-place path and the copied path. The list includes CJK and box-drawing characters, astral characters such as 𠀀 and 😀, and a longer string with a stray surrogate in the middle.